A long GET, such as a thread page or a large linked file, gives no sign of how far it has got until it ends. The console should show a live progress line for a visit or download, and `pio status` should report it. So the transport needs to report how many body bytes have arrived while a GET is still running, at least about once a second.

Right now the libcurl progress callback, Progress, ignores its arguments and only checks TransferStopRequested. It is called at least once a second even while nothing arrives, so it is the natural place to report bytes received so far. The transfer hooks are getting a progress callback, and HttpGetAnswer brackets each GET with a begin call (0, false) and an end call (wire bytes, true). The missing piece is the middle: the running byte count during the body. I will pass the received-bytes argument to TransferProgress from inside Progress.

TransferAnswer probably serves more than GETs, and the hook's contract speaks only of a GET on the calling thread. So I only want reports when a GET is running. I will set CURLOPT_XFERINFODATA to the sink, and any non-null user pointer marks that case. Since the handle's options do not carry over between requests, a request that sets no data should leave the pointer null. I still need to check that this holds in the code that resets the handle. I skip a count of zero, which avoids repeating the begin call. A test should install hooks and check that they see a begin, then non-decreasing counts, then an end, and that the stop flag still aborts the transfer.